The operand renumbering in ItemStatementAt packs its whole rule into one nested conditional, which is hard to read and check. It should read plainly while giving the same indices. The related ExecFast test also sets the length of `ga` twice in statement programs, which is redundant.

For each step, ItemStatementAt splits both D and S into a kind (`*p / kMax`) and an index (`*p % kMax`). It then rewrites the byte as one flat slot: fields first, then temps after `St.FieldCount`, then everything else after `St.FieldCount + St.TempCount`. Today the base and the add sit inside one chained ternary. I want to work out the starting offset for the kind first and then add n once, so the layout is visible at a glance. Any kind above 1 still falls into the last group, and the cast to `std::uint8_t` is kept, so the result does not change.

Since this is only a refactor, the test I lean on is ElementsOfGlobalsMatchTheGenericWay. I also want to tidy it. The `resize` lambda will take an explicit count, so `ga` gets 1 + pick(4) elements in statement programs and pick(5) otherwise, set once. The near-miss case will pass its own pick(5). This changes the order of random picks, so the generated programs probably differ from before. The test should still show the fast path matching the generic path.